The community group detail screen has no entry in the screen catalog's detail routes, so it cannot be reached as a detail page the way the story journey and map views can. Group detail should be openable from the community tab like the other detail screens, so that community screens behave consistently with the rest of the catalog.

The catalog currently knows prefixes only for the App, Dashboard and Stories QML modules, and its detailRoutes table has entries for the story journey and story map plus the Garmin sheet. Nothing routes to a community detail view. In the app wiring, a "community" screen model factory is being registered alongside a CommunityFeature, so the catalog needs a matching route for group detail. I'll add a prefix for the Community QML module and a route that goes from the "community" screen through its "openGroup" action. The route uses an id argument and a named section ("grp-elbufer", "groupDetail") instead of the integer index the story routes use. It points at GroupDetailView.qml, passes the "model" property, and uses 1200 where the story routes use 0.

I'm reusing the same DetailRoute shape rather than adding a special case, so group detail goes through the existing resolution path. I still need to check that the route code accepts a string argument in that position. Tests should confirm that "group-detail" resolves to the Community QML file under the expected prefix. They should also confirm it is tied to the community screen's openGroup action, and that the existing story and Garmin routes are unchanged.